Contacts currently delete dead entities in the middle of the physics step, and the world's entity and player-shot lists hold raw pointers that are freed by hand. Ownership is moving to the lists themselves, which will hold smart pointers. This test fixture's helpers no longer compile against that and need to follow it.

The fixture has two helpers that walk the world's lists. CountOf counts entities of a type with a lambda that takes a const DFEntity*. ShotsAfter collects player bullets whose id is greater than a given one, skipping bombs, and loops with DFBullet* elements. The world's entities and playerBullets are becoming owning containers. Other tests already call .get() on their elements, and they remove shots through RemoveEntity where they used to delete them. So the raw-pointer element types here stop matching.

The fix is small. The count lambda takes const auto&, which works because -> still reaches type through the owning pointer. The ShotsAfter loop binds each element by const auto& and pushes b.get() into its result. The helper keeps returning non-owning DFBullet* pointers, so the tests that call it stay unchanged. Those pointers are only good while the world still holds the shots. That was already true before, and callers use them right away. The existing tests that use CountOf and ShotsAfter should still pass unchanged.